When the user's home directory has no kelvor.lng, setup cannot fall back to a language file installed alongside the program, because it has no way to find where the program lives. Setup should use that installed copy and tell the user on the status line which file is in use.

The platform process module covers only the command interpreter and whether stdin and stdout are terminals. Nothing in it can report where the running executable sits, so the language loader has no directory to look in once the home copy of kelvor.lng is missing. On Linux I can readlink /proc/self/exe into a 4096-byte buffer and keep everything before the last slash. That is more reliable than argv[0], which may be a bare name resolved through PATH. If readlink fails, or fills the buffer completely (which may mean truncation), or the path has no slash, I return an empty string so callers treat it as unknown. A binary at the root yields "/" rather than an empty string.

The caller side still needs work. OpenLanguageFile probably has to try the home first, then this directory, and record any fallback path in ctx.languageFallback. LoadConfiguration then shows it centred on row 24. A long path is cut from the front with "..." so it fits within 78 columns. Tests should check the root case, the fallback notice, and the shortening of long paths.